The red mark that the stress test puts on an unexpected answer does not stay where it belongs. Today it always sits on whichever row is currently newest, so once another line arrives the red jumps to that line and the flagged answer looks normal. The mark should stay with the flagged row for as long as that row is kept. Rows that come later must not be red. A row that reuses a slot after the ring wraps must start unmarked.

Right now the model keeps a single bool, newestRed, and data() returns a red brush for column 0 whenever that flag is set and the row is count - 1. The colour is tied to the position "last row", not to a particular row. Appending "c" after marking "b" therefore turns "c" red and clears "b". I want the flag stored in the Row itself, so rowAt(row).red decides the foreground. setNewestRowRed then writes to the ring slot at (head + count - 1) % cap and emits dataChanged for that single cell. With no rows it simply returns, because there is nothing to mark. I drop newestRed from the header.

The ring reuses slots, so store() has to reset red to false. Otherwise a new row written over an old slot would inherit a stale mark. The header comment needs to say the mark lasts as long as the row is kept. The existing test expected the red to move to the new row, so it must flip: row 1 stays red and row 2 is not. I also add a capacity-2 ring where "a" is marked, then "b" and "c" push it out. Neither remaining row should be red.